The command-line tool setup test that checks work only runs on a background thread when a program exists is timing-based and flaky. It polls the log for up to five seconds for the present case. For the absent case it sleeps 100ms and then asserts nothing was written. On a slow or loaded machine it can fail or pass for the wrong reasons. It should wait until the worker has actually finished.

Today the test starts `CommandLineToolSetup::runInBackground` and then guesses at completion. In the first half it loops, sleeping 5ms, until the log has two lines or five seconds pass. In the second half, where the program has been removed, it just sleeps 100ms and checks that no `.local` directory exists and that nothing counts as installed. That negative check is the weak one. A worker that has not run yet looks the same as a worker that correctly did nothing, so the test can pass while the behaviour is broken. The poll can also time out under load.

The background helper now has `waitForBackgroundWork`. It blocks until every worker started by `runOffMainThread` has ended and dropped what it holds. `runInBackground` probably goes through that helper, which I should confirm before relying on it. Calling the helper in both halves makes each assertion follow the worker's completion instead of elapsed time. The test then needs to include `platform/background.hpp`. Results posted back to the main thread are not run while waiting, so I have to check that these assertions depend only on what the worker itself wrote.